The progress and wait windows each run an endlessly cycling bar that repaints every 10 ms, moving one unit at a time. While the program is busy, and especially while a message waits for the operator, these repaints cost a few percent of a core. The bars should still visibly cycle, about once a second, but wake the program far less often.

Today AdvanceCyclingBar adds 1 to the bar's value and wraps to the minimum once the value reaches the maximum. Both progressTimer in SerialCommunicationForm and waitTimer in WaitForm fire every 10 ms, so a full 0–100 cycle takes roughly a second but needs about a hundred repaints. The fix is to keep roughly the same cycle length with far fewer ticks: a 100 ms interval and a step of 10. I put both numbers in shared constants next to AdvanceCyclingBar's declaration so the two windows stay in sync. A coarser step alone, without a slower timer, would not reduce the wake-ups.

The edge case is a value that is not a multiple of the step. Adding 10 to 95 would overshoot, so I clamp the new value to the maximum with std::min. The existing wrap check, maximum() <= value(), then returns the bar to the minimum on the next tick. The test should pin down each of these transitions. 0 goes to 10 and 37 goes to 47. Both 95 and 99 clamp to 100, and 100 wraps to 0. The test should also check that both timers report a 100 ms interval.